The transfer benchmark's verdict is not trustworthy. Its stall meter ticks throughout the transfer, so the paced waits wake later and the wall time and CPU it reports are partly the meter's own. The CPU figure is corrected by subtracting an idle estimate, which can come out negative. The pass marks are fixed numbers that ignore how late this machine's sleeps already are and how long its idle event loop already stalls, so a slow or busy host fails for reasons unrelated to the transfer code. Each figure should be measured cleanly and judged against what the same machine allowed in the same run.

At present the benchmark measures the machine first. It averages the lateness of 500 plain 20 ms nanosleeps and prints that as a "ratio floor". Then it runs an idle event loop for ten seconds under the stall meter, taking its longest stall and the CPU the meter's 10 ms ticks burn. After that it runs one upload and one download, each with the meter running unless --no-meter is given. The pass test is a fixed conjunction: wall over floor at most 1.03, CPU share minus the meter's idle share at most 0.02, and stall at most 30 ms, plus both transfers ok.

There are two problems. The first is that one run tries to measure two things that interfere with each other. The meter's ticks delay the paced wakeups and add CPU. The comment on --no-meter already admits that ratio and CPU are best read without it. Subtracting an idle share only approximates this, because the meter's cost during a busy transfer need not match its cost while idle, and the corrected share can drop below zero. The second problem is that the baseline's nanosleep lateness and idle stall are printed but never used. The 1.03 and 30 ms limits are absolute, so a machine whose nanosleep is already 2 % late, or whose idle loop already stalls 20 ms, has almost no margin left.

I will run each direction twice. A run with no meter gives the times and CPU. A run with the meter gives only the stall. measure will take a nullable StallMeter pointer, and with none it reports a stall of zero. With the correction gone, CPU is simply the difference of two cpuSeconds readings over the same window, so it cannot be negative. The enabled flag on StallMeter goes away, because not passing a meter expresses the same thing more plainly. --no-meter now just skips the second pair of runs. The baseline still uses the meter for its idle stall, and that figure is needed for the stall judgement anyway.

The judgement moves into a small shared header, bench/BenchTargets.h, with a Figures struct, a Baseline holding machineFactor and idleStallMs, and free functions: Overhead (wall over floor over machine factor), CpuShare, ExtraStallMs (stall beyond the idle loop's), and the *Met predicates with kMaxOverhead, kMaxCpuShare and kMaxExtraStallMs. I could have kept the arithmetic inline in main, as it is now. Pulling it out makes the limits printable from one place and lets the pure arithmetic be tested without a pseudo-terminal or simulator. The final summary line prints those constants instead of hard-coded text. The exact values belong in that header and still need choosing.

Some edge cases need care. Each direction now runs twice against the same sim, Transfer and link, so a second upload and download must still complete. The ok check should catch it if they don't, which means the *Met predicates must include f.ok, since main no longer checks it separately. A floor of zero would make the ratio meaningless. The factory image presumably always pauses, but the predicates should not quietly pass in that case. The baseline's machineFactor is the same 1 + mean lateness / 20 formula as before, only renamed and returned.

A test of the header should pin several things. Overhead divides by the machine factor, so a transfer exactly as late as the machine's sleeps scores 1. ExtraStallMs subtracts the idle stall. CpuShare is cpu over wall. Each predicate fails when ok is false and is inclusive at its limit, matching the current <= comparisons. Any other test helpers that change alongside this do not touch that logic.